In the equation-of-state code, `vapourAt` and `denseStateAt` each repeat the same tail after finding a density root. It turns a failed root into a failure, builds the state on the isotherm, rejects non-finite enthalpy or entropy as out of range, and stamps the requested pressure on the state. Those copies can drift apart, and more fluids such as R744 are being added. The two paths should share that finishing step with exactly the same behaviour.

Today `vapourAt` builds an `Isotherm`, asks `vapourDensity` for a root between 0 and rhoMax, and then finishes. `denseStateAt` builds its own `Isotherm`, runs `risingRoot` on a lambda returning pressure and dpdrho from `iso.at`, and then finishes with the same lines. That finish is: pass on the root's failure status, call `stateFrom`, return OutOfRange if h or s is not finite, set `s.p = p`. The only real difference between the two functions is how the root is found. So I want a single helper that takes the already-computed `Result<double>` and the isotherm and does the rest. Both callers shrink to "make the isotherm, find the root, hand it over".

I pass the Result rather than a solver callback, because the two searches differ in signature (bounds versus start and rhoMin). A templated solver would add indirection for no gain. The isotherm is passed by reference so it is built once and reused by `stateFrom`, as now. Edge cases stay as they are: a failed root keeps its own status rather than being remapped, and the state still carries the requested p, not the pressure recomputed at the root. The tests should pin down exactly that for both paths. They should check round-tripping of T and p, the preserved failure status when no root exists, and OutOfRange for non-finite properties. Callers elsewhere probably need no change, though the T,p entry points that reach these functions are worth a quick look.